The reflection standardising routines, stanin and canonicalise, currently take the raw crystal array together with a separate count of decoded symmetry operators. Every caller has to carry both values around and keep them matched, even though both only describe the space group. I want these routines to take the decoded space group as a single value, as the other crystal-dependent routines are moving to do. Results must not change. That includes the edge case where no operators were decoded, in which not even the identity is applied. The tests should exercise the new form of the calls.

Today stanin takes the reflection count, then LY (the decoded operator count), then the index and phase vectors, and finally the CrystalArray A. canonicalise has the same pair plus the three data vectors and an optional sort workspace. Each routine probably reads the symmetry operators back out of A using LY. So every caller, including these tests, passes c.LY and c.A separately, and nothing ties them to the same decoding. The no-operators test depends on this split: it passes -1 as LY with an ordinary A so that no operator is applied at all.

I want callers to hand over the decoded group once. The other callers point the same way. The benchmark decodes with spagnm and then builds a group with suite::spaceGroupOf(c.A, c.LY, 0, MO). The FFT benchmark passes a group to setfft and scanOriginShifts. readPhaseFile now takes a UnitCell instead of rebuilding one from A on every call. I could keep A and LY and wrap them inside stanin, but then every call still reinterprets the array and the mismatch risk stays. Building the group once at decode time and passing it through is simpler and matches how the unit cell is handled.

In this test file I need a way to get a group from a DecodedCrystal. I'll use a small decodedGroup(c) helper at each call site rather than storing a group inside the struct. For the no-operators case I'll build the group directly with suite::spaceGroupOf(c.A, -1), so the existing comment about the identity still holds. I need to confirm that spaceGroupOf with -1 really yields an empty operator set, and that its default arguments behave like the four-argument form used in the benchmark. The other callers also have to move: the fuzz harness (it uses c.group and c.cell), parseSet and rdfcf (run.group, run.cell), and both benchmarks.

The tests already pin down the important behaviour, and they should keep doing so with the new signatures. A zero-length call changes nothing. An empty group leaves the inputs untouched. A full canonicalised list ends standard and ordered. canonicalise matches stanin followed by the three sort passes when given the work buffer. If these still agree across the randomised cases, the change in how the group is passed has not altered the results.